The test that checks the `asleepInWindow1` counter in `list` output uses a small local parser that scans the output for the counter's line. When the line is missing it returns -1, so the failure hides what went wrong. Replace it with a simpler direct check of the exact output line, keeping the same expected values (0 after `--prepare`, 4 after writing sleep times).

Right now the test file has an anonymous-namespace helper, `counter`, that splits the `list` output on newlines. It looks for a line starting with the given name followed by ": " and parses the rest as an int, returning -1 if no such line exists. It is used in exactly two places in the prepare/sleep test: once expecting 0 right after `list --prepare`, and once expecting 4 after the companion file is rewritten with sleep texts "2200" and "0600". A separate parser only for these two assertions is more machinery than the test needs. When the line is absent, the comparison fails with a bare -1 rather than a clear statement of the expected output.

I'll drop the helper and assert directly that the output contains "\nasleepInWindow1: 0\n" and "\nasleepInWindow1: 4\n". The leading and trailing newlines pin the whole line. That way a name like `asleepInWindow10`, or a value like 40, can't match by accident. The catch is that the counter must not be the first or last line of output without a trailing newline; I probably need to confirm the `list` format guarantees this. The exit code, companion existence and unchanged `REC.p30` checks stay as they are.